The panel menu keeps its own private copies of small input helpers: fetching the game's mouse, checking whether a key was triggered this frame, showing or hiding the HUD cursor, and deciding whether the mouse "moved or clicked" since the last frame. Other screens need exactly the same behaviour, and each private copy can drift from the others. I want the panel menu to use one shared version of these input helpers, behaving exactly as it does now: keyboard up, down and enter, the mouse only taking over once it moves or clicks, and the cursor shown only while the menu is entered.

Today the panel menu's source file defines three helpers in its anonymous namespace. GameMouse returns the game instance's mouse, or null when there is no game. KeyTriggered asks the game's keyboard whether a key was triggered and is false when the game or keyboard is missing. SetCursorVisible forwards to the HUD singleton if it exists. On top of these, PanelMenu holds lastMouseX_, lastMouseY_ and mouseActive_. TakeCursorPosition records the current position, and TrackMouse marks the mouse active if the position changed or button 0 is pressed. It clears the flag when there is no mouse.

None of this is specific to a panel menu. It is generic "game input" glue, and it is the kind of code every menu-like screen rewrites. The need is to have it in one place. I'll put the free functions in a shared game/GameInput.h as GameMouse, IsKeyTriggered and SetGuiCursorVisible. The position-and-activity state goes into a small tracker object held as mouse_, with TakePosition, Track and IsActive. The menu then depends on that header alone and drops its includes of framework/Game.h, gui/HUD.h and platform/Keyboard.h. It keeps platform/Mouse.h because Update still reads the mouse position directly.

I could have moved only the three free functions and left the three fields inline in PanelMenu. But the "moved or clicked since last look" rule is the part most likely to be copied with small differences. Packaging the fields with the comparison keeps that rule in one place. The old names KeyTriggered and SetCursorVisible are generic enough to collide once they are public, so the shared versions get more specific names. GameMouse keeps its name because Update still calls it.

The subtle point is the null mouse. Update dereferences GameMouse() without a check inside the mouse_.IsActive() branch. That is only sound because the old TrackMouse set mouseActive_ to false whenever the mouse was absent. The tracker's Track must keep that guarantee. TakePosition must also keep leaving the stored position untouched when there is no mouse, as the old code did. The active test must stay exactly "x differs, or y differs, or button 0 is pressed", with the stored position updated after each comparison. Otherwise a stationary cursor would keep stealing the selection from the keyboard.

Other files need updates too. PanelMenu.h has to swap the three fields for the tracker member and include the shared header. The shared header and its source need writing, and the build list probably needs the new source added. Any other screen that still carries its own copy of these helpers should probably move over too, but that needs a look file by file. Enter, Leave, IsConfirmed and the up/down handling keep their current logic, with only the calls renamed.

A test should pin down the tracker on its own. After TakePosition, an unmoved, unpressed mouse is inactive. A moved mouse is active for one Track and inactive again on the next if it stays still. Holding button 0 keeps it active. With no game instance, Track reports inactive, IsKeyTriggered is false, and SetGuiCursorVisible does nothing rather than crash. At the menu level, a test should check that up and down still move the selection and that enter still confirms.